When parloo is installed into a prefix other than the configured one, it does not find its data files: language files, icons, emoticons and the emot glyph. This happens with a staged install, a home-directory prefix, or a relocated package. Some pictures also look beside the executable and some look in fixed places. All of them should come from one data folder. That folder should be found from where the running executable is, so a relocated install works.

Today ProgramFolder takes the folder of ExecutablePath and uses it only if that folder holds Langs, which is the case in the build tree. Otherwise it falls back to PARLOO_DATA_INSTALL_DIR, which is fixed when the program is built. An install under any other prefix puts the data in the prefix's share/parloo folder, so it is missed. Several UI spots also go around ProgramFolder and use applicationDirPath, which in an installed layout is the bin folder.

I'll keep the order: the folder beside the executable first, so the build tree wins even with an installed tree around it. Next comes a path relative to the bin folder, PARLOO_DATA_FROM_BIN_DIR, which defaults to ../share/parloo and can be overridden at build time. The configured prefix stays the last resort. Both candidates only count if they hold Langs, so a share/parloo folder with only Sounds is skipped. An empty executable path goes straight to the fallback.

To make this testable, I'll split the lookup out as ProgramFolderFor(path). Tests can then lay out fake trees and check all three outcomes, including that the trailing separator is present. The emoticon, emot.bmp and AppPicture callers should then use ProgramFolder.